With pictures kept but graphics not drawn, a page is turned into one big picture, and its text and tables are lost. Pictures and drawings should instead take their places among the text blocks and tables, while ruling lines still form tables.

Today ParserPage calls creatImages(ignoreTables) in step 4. Step 6 then deletes every region and calls makePagePicture whenever images are kept and drawGraphics is off. That whole-page fallback is the problem. Dropping step 6 alone is not enough, because drawings that are not ruling lines would then still go to the table step. So when tables are on and graphics are not drawn, I call a new placePictureRegions. Otherwise creatImages runs as before.

The split needs a test that matches what rectangel accepts. IsRulingGraphic accepts a closed five-point path whose paintWay is not 0 or 1. Failing that, every point must be a general, finite point, and each segment must be upright or level. A slanted segment makes the graphic a picture. Text drawn over a region joins it, but only up to kMaxFigureWords words. A region that ends up holding no picture gives its graphics back to the table step. Tests should cover a slanted chart becoming a picture, rectangle frames staying tables, and a text-heavy background keeping its words as text.